The Calculate-to-reading benchmark reports only the per-iteration time averaged over many runs. The very first Calculate of each tradition in a process, which is cold, with no measurement or picture kept yet, disappears into that average. We want the benchmark to also report that first, cold time for each tradition, so cold-start regressions can be seen apart from the warm case.

Today CalculateToReading times each iteration manually. It fills in the panel, calls input->Calculate(), runs QCoreApplication::processEvents() so the shown window gets laid out and painted, and hands the elapsed time, converted to seconds, to state.SetIterationTime. Google Benchmark then aggregates those times, so the cost of the first Calculate for a tradition is blended with the warm ones. The function can also be invoked more than once per process, for example while the framework sizes its iteration count or across repetitions. So "first" has to mean first in the process, not first in this call. A local variable would reset on every invocation and record a warm number.

I'll keep a file-scope map from Tradition to milliseconds and use try_emplace after each timing, which only stores the first value for each tradition. After the loop I'll publish it as a custom counter, first_ms. The loop can break early after SkipWithError, but by then the entry already exists, because the insert happens before the check. The map needs <map> included. I don't think anything else changes. A check should confirm that first_ms stays the same across repeated runs of one tradition and differs per tradition.